Right now the week grid only writes order text into the cell where each reservation starts. Nothing shows how many hours a reservation actually spans, whether reservations overlap, or what state they are in. Planners want every hour a reservation touches to be shaded by load and status, with a hover that lists the reservations in that cell. Without this, real occupancy is hard to judge at a glance.

A week reservation in this header currently holds only a start time and an order, so the grid can place text only at the start hour. To shade the cells I need more on the record: an end time, the status code ("1" pending, "2" in progress, "3" concluded) and the product. The new fields get defaults so existing brace-initialised reservations still compile. An end that is not after the start means the reservation covers only the hour it starts in. A pure function returns the load of every cell, laid out as col + row * colCount with the fixed row and column left empty. Each load holds a count and a bitmask of the statuses present. A second function lists which reservations cover one cell, for the tooltip.

Both functions must use the same covering rule, otherwise the shading and the hover list could disagree. The tests check exactly that. The edge cases the tests should pin down are these:
- partial hours count as covered
- an end exactly on the hour leaves that next hour free
- spans crossing midnight or the year end
- spans clipped outside the rows or days
- an end before the start
- an unknown status, which counts toward the load but adds no status bit
- a reservation with no date at all

The form still has to pass the end time and status into the reservations it builds, paint the cells, and clear the brushes when the grid is cleared.